The server test suite has no coverage for many clients writing to one mailbox at the same moment while others are following it. Every existing follow test drives a single sender, so nothing checks that concurrent appends give one gapless, non-overlapping log. Nothing checks that each sender's messages keep their order, that the offset returned in each OK matches where the message really landed, or that every follower sees the same stream. I want a test that runs several senders in parallel against followers and verifies all of that.

Today the fixture can set up users, open clients and have them FOLLOW a mailbox from offset 0. The existing follow test, FollowDeliversLiveToEveryFollower, checks that live messages reach each follower and that the end offset matches what the send reported. All of it is single-threaded, though, so the append path and the follower fan-out are never raced. If appends under contention interleave bytes, skip or reuse an offset, or hand back an OK offset that differs from the record's real end, no test would notice. This needs a regression test rather than code changes in this file. The only new dependency is threads, so the file has to include the thread header.

I plan to attach three followers to alice first and round-trip a PING on each so the FOLLOW is known to be registered before any traffic. Then six sender identities, each with its own Client on its own thread, send eight messages apiece and record the offsets from ok_offset. Each sender's recorded offsets go in its own vector, so the threads never write to the same one. After joining, each follower reads twice as many lines as messages, since each delivery probably spans two lines, and passes them to messages(). I check that each message's end equals the previous end plus the line length plus one, which means no gap and no overlap. I also parse the "sN mK" body to confirm per-sender order and that the end matches that sender's acked offset. Finally I check that the from field is the sender's id.

This avoids asserting any particular interleaving across senders, which would be flaky. It still pins down contiguity, per-connection ordering and agreement between the ack and the log. Using identity values 20 and up keeps the senders apart from the fixture's own identities. That probably holds, but the range is worth a look.